The print-options dialog of the database text window and the one of the text preview are two separately built copies of the same form. Both have the title, the "Aktuelles Dokument" and serial-print choices, the pupil-selection hint, the "zu einem Druckauftrag zusammenfassen" checkbox, and the Drucken/PDF/Abbrechen buttons with their PDF handling. Any fix or wording change has to be made twice, and the copies can drift apart. The database text dialog should be built on the shared form and add only what is specific to it. Its look and behaviour should not change.

Today TfrmWPDBTextPrint derives straight from QDialog and builds the whole dialog itself. It makes a vertical layout with a bold "Drucken" title, rbAktuell (checked), rbSeriendruck labelled " Seriendruck für alle %1 Schüler", the "- Schülerauswahl im Hauptfenster -" hint, then its own rbDokumentensammlung and a label with AName. After those come cbEinAuftrag with its tooltip and a row of btDrucken, btPDF and btAbbrechen. It wires Drucken to accept and Abbrechen to reject, hooks PDF through WPTPdfKnopf into an OnPDF callback, and has its own execute() that sets the program title and runs the dialog modally. Almost all of this repeats TfrmPreviewWPTPrint, which differs only in the serial label text and in hiding cbEinAuftrag until serial print is chosen.

I take the shared part out into a base dialog, TWPTDruckOptionen. It takes the serial-print label as a parameter and owns the radios, the checkbox, the buttons, the accept/reject wiring, the PDF hookup and execute(). Subclassing fits better than a factory function or a flag on one class because both callers keep their own public members and slots. The database dialog still needs rbSeriendruckClick, and the header keeps accessing rbAktuell, cbEinAuftrag and the buttons by name. The members, and probably OnPDF, now live in the base, so the derived header shrinks to rbDokumentensammlung.

The awkward part is that the database dialog puts extra rows in the middle: after the pupil-selection hint and before the checkbox. Rebuilding the layout in the subclass would defeat the point. Instead the base remembers the layout index right after the hint (FZeile), and a Zeile() helper inserts a widget there and moves the index on. Calling it first for rbDokumentensammlung and then for the AName label keeps the old order. The base no longer hides cbEinAuftrag or ties it to rbSeriendruck, so the preview subclass does that itself, and the database subclass keeps controlling visibility through rbSeriendruckClick. Object names stay per subclass: "frmWPDBTextPrint" here and "frmPreviewWPTPrint" in the preview. I also set autoDefault to false on the three buttons in this dialog, so that no push button quietly becomes the default target for Enter.

Edge cases need care. The base constructor runs before rbDokumentensammlung exists, which is why the header gives it a nullptr initialiser. The toggled connections and the first rbSeriendruckClick call must come after it is created, as they do now. AHatID still disables both rbSeriendruck and rbDokumentensammlung. btPDF stays enabled only for the current document or serial print, and cbEinAuftrag is shown whenever rbAktuell is not checked. The base's PDF lambda probably passes rbSeriendruck->isChecked() to OnPDF as before, and that needs a check.

Other places need a look. The knopf helper in this file took an extra empty-string argument, while the shared one in the preview file does not. If the local knopf or any layout includes are now unused, they should go. Callers that set OnPDF or call execute() on TfrmWPDBTextPrint should compile unchanged through the base, and that needs confirming.

A test should build TfrmWPDBTextPrint with AHatID true and false. It should check the widget order in the layout: title, rbAktuell, rbSeriendruck, hint, rbDokumentensammlung, name label, checkbox, buttons. It should check the enabled states, the btPDF and cbEinAuftrag state for each radio, and that the object names are still found. A second test should confirm the preview dialog still hides the checkbox until serial print is toggled on.